Filling long runs of 32-bit pixels, for example clearing a large bitmap, goes through the ordinary fill even when the processor runs at the SSE2 routine level. At that level FillLongword still picks the MMX form. For very large areas, ordinary stores drag the whole buffer through the caches and push out data the program still needs. Runs of roughly a megabyte or more should bypass the caches, the way memset does. Shorter fills and the Plain and MMX levels should behave exactly as they do now.

Today InstallLowLevel has only two choices: FillLongword_Plain for the Plain level, and FillLongword_Mmx for every other level, Sse2 included. The MMX form is just std::fill_n, which writes through the cache. That is fine for short spans. A fill of hundreds of thousands of words, though, evicts everything else, and the words written are not read again soon. I want an SSE2 form that uses non-temporal stores only past a threshold, about a megabyte, which is 1 << 18 words. Below that it falls back to the MMX form, so that cached writes keep their advantage for small spans.

The streaming path needs care. _mm_stream_si128 requires 16-byte alignment, so I first write single words until x is aligned, checking that count stays positive. Then I write 16 words per step as four 128-bit stores, and finish the tail with scalar writes. _mm_sfence must come after the streaming stores so they are ordered before any later stores. I keep the whole path under #if defined(__SSE2__), so builds without SSE2 simply forward to the MMX form. The install logic becomes three-way: Plain, Mmx, and otherwise Sse2. The header needs a declaration with a short note on why the function exists.

The test should use a run just above the threshold, starting from an unaligned address such as data() + 3, and a length that is not a multiple of 16. That way the head loop, the streaming body and the tail all run. It should check that the words just before and just after the run are untouched, that the first and last words of the run hold the value, and that the total count of filled words is exactly right.